The delimited stream reader can only hand out frames already parsed into a protobuf Message. The writer can only write a frame from a fully built Message. Some receivers decode the message bytes themselves, such as Assembler::AddSerialized(). For them, parsing into a Message that is then thrown away is wasted work. On the write side, the splitter's per-ray RayHeader and ParameterData messages have to be built from volume data only to be serialized at once. I want the reader to expose a frame's raw bytes, with the same framing errors as Read(). I want the writer to take a frame whose bytes the caller encodes to a declared size. Both matter for throughput on large radar volumes.

Today Impl::Read clears the message and calls ReadFrame. ReadFrame does everything in one function: it reads the varint length prefix byte by byte, checks it against the smaller of max_message_size and kMaxFrame, pushes a limit and parses. On a parse failure it skips the rest of the frame, and if the skip hits the end it reports truncation with the count of bytes left. The writer's Write takes ByteSizeLong, writes the varint32 size and calls SerializeWithCachedSizes. Neither side has a path that skips the Message.

For reading, I split the prefix parsing into its own routine that fills size and prefix_bytes through pointers. It returns a message-kind result when a frame follows, and end-of-stream or the error otherwise. The truncation report becomes a helper too, so both paths give identical kIo, kTruncated, kMalformed and kTooLarge results. ReadFrame then takes either a message or a string_view out-parameter. With no message it fetches the frame's bytes, bumps index and returns. ReadBytes mirrors Read: it checks error and ended first and updates delivered_end after a successful frame. Adding a second ReadFrame would have copied the prefix logic, and a raw-byte API has to fail exactly the way Read() does.

Where do the bytes live? For FromBytes with no concat, or for an ArrayInputStream, the input is memory that stays put, so I can view it via GetDirectBufferPointer and Skip, provided the buffer holds the whole length. Otherwise I copy into a member string. I grow it in 1 MiB chunks as ReadRaw succeeds, so a hostile prefix claiming a huge length allocates at most one chunk more than actually arrives. The stability check uses a dynamic_cast and the memory_stream comparison, and I cache the answer in an int, with -1 meaning not known yet. The view is valid only until the next call; the header comment has to say so. The frame's contents are not checked at all.

For writing, Write keeps its UTF-8 check and then delegates to a new WriteEncoded that takes a size and a std::function serializer. WriteEncoded does its own error and closed checks, because callers can reach it directly, then the kMaxFrame check, the varint prefix and the serialize call. The caller computes the size itself, so a wrong size would corrupt the stream. I compare ByteCount before and after the serialize call against the declared size. On a mismatch the frame is already out, so I make it a final Fail rather than a per-message status. The header needs coded_stream.h and functional.

Elsewhere, the splitter gets an emitter that can either build messages for a sink or encode ray parts directly. Its size arithmetic must match what the runtime would write: zero fields omitted, int32 and enum values sign-extended, sint64 zigzag. That is what makes the writer's size check worth having.

Tests should pin down a few things. ReadBytes must return the same bytes a round trip through Write produces. The string_view must point into the caller's buffer for FromBytes and into the reader's own buffer for istream input. Truncated, malformed, oversized and empty-input cases must match Read's codes and messages, including the bytes-left count. A prefix claiming a big length over a short input should fail cleanly. WriteEncoded with a serializer that writes the wrong number of bytes should set a sticky error, and bytes written by WriteEncoded should read back equal to what Write produces.